When the user picks a language other than the default, for example Italian, the modules page still shows some of its texts in another language. The header title, left title, buttons, tab names, combo box entries, labels and the load-shedding toggle should all follow the selected language, so the page reads consistently for non-English users.

The test needs a user setting with LanguageId "it-IT" and the sample resources loaded before the page is opened on a set called "Uno". It then checks the header title "Moduli", the left title "Moduli del gruppo\nUno", the Save and sets buttons, the second generic-command tab "Uscita 2", the first activation item "Impulsiva", the interlocked-outputs label, the load-shedding button caption and the "3P + N" network item. Some of these strings are probably set once in the designer or hardcoded, and do not go through the translation lookup. I still need to check each place where the page assigns text and send it through the resource strings.

Labelling is easy to miss in the spots that are built dynamically. The tab titles are numbered and the left title includes the set name, so the translation has to be a format with the name or number filled in, not a fixed string. The combo items are filled at runtime. The toggle caption depends on state, so both states need translated text. The sample Italian resources probably need the matching entries added as well. The test pins these down concretely, both for the page objects it uses directly and for the children it finds by object name.